Three of the tsql rewrite passes (the DISTINCT reducer, the DISTINCT splitter and the condition pusher) each carry their own copy of the same token-reading helpers. Each has its own case-insensitive compare, its own keyword and operator checks, its own word-list matching and the same stored token state. The reducer and the splitter also repeat the loop that finds SELECT DISTINCT cores and the rule that drops column lookups when a WITH appears. The copies are starting to drift. I want these passes to share one implementation, with no change in what any rewrite does, so that a fix to how tokens are read lands in every pass at once.

The reducer in this file is a class of its own. It stores text_, toks_, first_, last_ and match_, and defines in, str, kw, op and a reserved(i, w) check that matches an unclassified word case-insensitively. It has a local IEq, and IsReserved loops over a static array of words. Its Run first clears columns_ if any WITH keyword lies in range, since a CTE could shadow a table. It then calls Core for every SELECT directly followed by DISTINCT, either at first_ or just after an open paren. The splitter and the pusher hold nearly the same members and helpers. The pusher's IEq is even written differently, through AsciiLower, so the three copies already do not all agree in form.

I plan to pull all of this into a shared TokenReader base in a new token_reader.h. It will hold the token state, in/str/kw/op/word, a OneOf helper for word lists, TrustedLookup for the "non-null and truthy lookup, else null" rule, DistinctSelects for the core-finding loop, and OutsidePlainLevel for the keyword set that ends a plain level. One alternative is a set of free functions that take text and tokens. That would make every call site pass five arguments, and these classes call kw and op constantly. Keeping the calls as member calls means the bodies barely change. Private inheritance is enough, because nothing outside should treat a Reducer as a reader.

The details that have to survive the move are the conditions themselves. reserved becomes word, and it must still require kind Word, kw None and a case-insensitive match, so the "LIMIT" and "IN" checks behave as before. DistinctSelects has to keep the bound i + 1 <= last_ and the rule "i == first_ or op(i - 1, '(')". The WITH rule is the one I am least sure of. It used to rewrite columns_ inside Run, but after the move Run no longer does that. So either DistinctSelects or the lookup handling in the base has to carry it. Wherever it ends up, a query with a CTE must still run without column lookups, and I need to check this explicitly.

The reducer's switch returns on fourteen keywords: Top, Group, Having, Order, Union, Except, Intersect, On, Into, Select, Values, Option, For and With. The splitter has a matching switch. I am replacing both with a default branch that asks OutsidePlainLevel. That set has to contain exactly those keywords, or a level the reducer used to refuse would start being reduced. The Kw::None case with its reserved-word check stays as it is, ahead of the default. The reducer's ident, its columns_, skip_ and items_ members, and Core stay in this file.

The word lists move into OneOf initializer lists with the same entries: thirty-three reserved words here, and the two lists in the splitter and the one in the pusher carry over unchanged. OneOf has to compare case-insensitively the way the old IEq did. I also need to confirm that str still returns the token text that the remaining code in each pass expects.

For tests, the existing reduction, split and push suites should pass unchanged, and that is the main guard. I would add focused cases too. Lowercase "limit" and "in" should still be recognised. A WITH anywhere in the query should still disable lookup-based reductions. SELECT DISTINCT should be found only at the start or right after "(". Each of the clause keywords should still block a plain level in both the reducer and the splitter.